Quilla can walk in her dress and in the Mogga outfit, but not in the winter clothes she wears in the backyard. There is no movement set for that outfit, so her walking animations can't match what she's wearing there. Add one so the backyard shows her walking in winter clothes.

WalkingSet bundles a skeleton or movement resource name with the animation names a walker needs. These are front, left and right idle or walk poses, plus four transitions between walking right, walking left and facing front. Today only DRESS and MOGGA exist as static instances. The winter outfit lives in its own resource, "Quilla_Movement_Winter_Clothes". Its front, left and right animations carry a "_Winter_Clothes" suffix. For the four transitions I'm using the plain unsuffixed names, unlike MOGGA, which suffixes its transitions with "_Mogga". That assumes the winter resource exports transitions under those plain names, and I still need to check this against the asset.

I'm declaring WINTER next to DRESS and MOGGA as another static constant rather than building it where it's used. That keeps every outfit in one place and means the backyard code only picks a set. The field order has to match the struct's constructor order exactly, or a pose silently plays the wrong clip. The backyard scene still needs a look to switch Quilla to WINTER. A test should load each of the eight names from the winter resource and make sure none are missing.